Value boxes sometimes show numbers in exponent form, such as "1e+15" for a value just under 10^15, or very large or very small values. A box cannot read that text back. Numbers written the way the user's number format writes them, with comma, point, apostrophe or blank group separators, should also read back correctly and survive saving and showing again. The number-text fuzz harness skips exponent cases entirely and never tries grouped text, so these faults go unnoticed. The harness should require plain, exponent-free box text for every finite value and check that grouped whole numbers round-trip.

Today `checkBoxText` returns early for any non-finite value and for any non-zero value whose magnitude is below 1e-4 or at least 1e15. The comment says such values are "written with an exponent, which a box does not take". The harness accepts that gap instead of testing it, yet a box showing "1e+15" is exactly the fault users hit. The short form rounds 999999999999999.6 up to 10^15 and then switches to exponent notation. Because `boxNumberText` now writes numbers out in full, I can drop that escape. Only non-finite values still return early. For every other value I require the text to contain no 'e', and then run the existing read-back checks: the text parses, and it lands within 1e-14 times the value's magnitude.

The exact-equality check for whole numbers needs a bound. Above 10^15 a double carries more digits than the written form probably keeps, so a huge whole number can read back only approximately. I therefore apply `*back == value` only while the magnitude is below 1e15. The relative tolerance still covers larger values.

Group separators are a separate gap. A user may type or paste "1.234.567" in German or "1'234'567" in Swiss format, and nothing in the harness feeds `parseBoxNumber` such text. I will take the truncated whole part of the value, write it with `locale.toString(whole, 'f', 0)` so the locale's own separators appear, and require it to parse back to exactly that whole. I then pass the same text through `checkFileText`, so the save-and-show path sees grouped input too.

That new check skips three cases: non-finite wholes, wholes of 1e15 and above (for the same precision reason), and locales whose zero digit is not "0". Native-digit text is not a box number. Negative zero after truncation compares equal to zero, so it needs no special case. The locale table comment should now list comma and point among the group separators, because the point-as-group, comma-as-decimal case is where parsing most likely goes wrong. I will run the new check on both the raw fuzz value and the typed value, just as `checkBoxText` is run.

The number helpers and the leading-number reader now share one header, so the includes collapse to that. The unit tests should pin the written-out forms: 999999999999999.6 in C gives "1000000000000000", 1e20 gives the full 21 digits, and -1.5e-5 in de_DE gives "-0,000015".